The calculation window's entry handlers look up every control by its designed name as a string, each time they run: the variable buttons, the answer label, the input box, the labels beside it, the unknown button and the PP frame. A misspelt name or wrong type only shows up when that handler fires, and the same names are repeated all over the window's files. The window should hold its controls as typed members named after the designed controls. The history line's note about other roots should use the solver's own wording, recorded when the solve happens.

Today each handler in this file calls control<T>("Name") or element<T>("hensu", i) whenever it needs a widget. hensu_Click fetches the button, Label4, Label5 and Text1 by string. Text1_GotFocus, Text1_KeyDown, Text1_KeyPress, Command1_Click, commit_value and variable_value_changed all do the same. Some other parts of the window spell the same names through QStringLiteral. Nothing checks that "Label4" is really a QLabel until that line runs, and the set of controls the code depends on can only be found by searching for string literals.

The window header is getting a member per control the handlers use, bound by designed name: Answer_, Command1_, Command2_, Label4_, Label5_, Text1_, Frame2_, and so on, plus hensu_ as an array of kVarSlots buttons. Here I dereference those members, using *Text1_ for a reference and Label4_-> for a call, and index hensu_[i] for the variable buttons. I could keep the string lookups and add constants for the names. That would still leave a type in every call and a lookup on every click, so having the window own typed members is the cleaner fix. I expect a name or type mismatch to surface when the window is built, but that depends on how the bound members resolve, and I still need to check it. The behaviour of every handler should stay exactly the same.

The indices need a careful reading. In Command1_Click, next_unknown_ is incremented and then compared with kVarSlots before hensu_[next_unknown_] is read. The short-circuit order must stay, so the array is never indexed past its end. hensu_Click and Text1_KeyPress index with selected_var_, which is a uint8_t set from a button index, so it stays in range. Text1_KeyDown reads hensu_[0] and only focuses it if it is not hidden.

The second part concerns the history line. Text1_KeyPress currently appends other_roots_note(), which builds "(" plus kTextOtherRoots plus ")" from a boolean other_roots_. That wording is moving to the engine, which produces the note from the solution. solve_unknown_by_search now stores that text in roots_note_ and sets the answer through show_answer, which also puts all the roots in the tooltip. So the line becomes the variable name, "=", its value and "→". When not in left-fixed mode it also gets the unknown button's text and "=". Then comes either the Answer text, or the NaN text when answered_ is false, followed by roots_note_. I still need to check where roots_note_ gets cleared. If a later computation that takes another path leaves it set, the history would carry the previous solve's note. That paths that find no answer start with an empty note is something I want to confirm.

Beyond this file, the same swap happens in the history, mode and compute files of the window, and the header gains the forward declarations and the bound members. The comments naming the storage and pp headers move under windows/. Any remaining control<...>("...") or element<...>(...) calls elsewhere in the window probably need the same treatment, so the style does not end up mixed.

Tests should pin down what stays the same. Clicking a variable button puts its name and "＝" in Label4 and its detail in Label5, and fills Text1 with the value selected. Text1 becomes read-only on focus for a variable with terms. The Down key moves focus to the first button when it is shown. Command1 cycles through the shown variables and wraps to the first one after the last shown. Enter writes the expected history line, with and without the other-roots note and with a failed computation. enter_value should still return the answer or nullopt as before.